Recording an undo entry for a selection transform is written out separately in several places: the view's move and scale commands, the arrow-key move, and the select tool's drag and handle edits. The copies need to become one shared behaviour so they cannot drift apart.

Today the same undo-recording logic exists in several places. The view source holding MoveSelection and ScaleSelection has one anonymous-namespace copy of RecordTransform, and the select tool source has another. OnMoveKey writes the same steps inline. Each copy fetches op.undo_redo(), returns if there is no recorder, and passes the selection, the inverse of the transform and the forward transform to rec_tran with flag 1. If anyone changes how transforms are recorded, every copy has to be edited to match.

I'm moving one copy into the selection-handles helpers as RecordSelectionTransform, declared in their header next to ScaleAbout. I put it there because both the select tool and the view already call into those helpers, and the view's key-handling file gains the include. The three callers then drop their own copies and their undo_redo.h includes. The helper file itself probably needs that include now, which I still have to check. Behaviour should not change. A test should check that undo restores a moved or scaled selection, and that a missing recorder records nothing.